Every node pays memory for members most nodes never use, such as its own polygon ring, note and source code. Nodes without them should stay lean, and networks must still save byte-for-byte the same as before. Polygon editing must keep working unchanged.

The calc edit helpers reach straight into `node->OwnPolygon` as a public member. `CalcMergeIntoShapePoint` counts its active vertices to refuse nodes that own a polygon. `CalcDeletePolygon` walks the ring, takes the node out of each vertex's `PolygonsRef` list, then clears the ring and calls `UpdateNodePolygonBox`. Once the polygon moves behind accessors so it can live in rarely allocated storage, these direct uses no longer compile. The same holds in the tests, which build rings by inserting into the member. Link `AEnd` becomes a call too.

For pure reads I use the read accessor `OwnPolygon()`: the vertex count and the loop over the ring. Going through the mutable `OwnPolygonRef()` would probably create the rare storage on nodes that have none. Only the `Clear` goes through `OwnPolygonRef()`. Whether clearing, or the box update that follows, lets that storage be freed again still needs a look where the accessors are defined. A test should pin that a node that gained and lost a polygon, note and source code has a null `Rare` and saves identically to one that never had them. It should also check that deleting a polygon leaves no back-references on its vertices.